The application cannot open or create Standard MIDI Files yet, because no document kind is registered for them. The registration routine is an empty placeholder. Users should be able to open .mid files and see them shown track by track. The zoom commands should act on that view, and the status bar should show the view's message, page indicator and zoom level.

Right now registerBuiltinDocumentKinds only guards itself with a static flag and contains a comment saying there will be one registerDocumentKind call per kind. No kinds are actually registered, so nothing can handle a MIDI file. The MIDI side already has seqDoc, seqView and the string table midistr. What is missing is the DocumentKind that wires them into the app. I'll build that kind in a small function in an anonymous namespace and register it with a single line, as the comment intends. The kind's name comes from midistr::kTypeName and its extension is "mid". createDocument makes a seqDoc, and createView casts the Document to seqDoc and builds a seqView.

For runCommand, I use qobject_cast so a widget that isn't a seqView gets false back rather than being miscast. It also returns false for commands outside the range cmd::kZoomFirst..cmd::kZoomOut, inclusive at both ends. Other commands therefore fall through to whoever else handles them. viewStatus takes statusMessage and pageIndicator from static seqView functions, and uses zoomLevel only when the cast succeeds, with -1 otherwise. I should check that the zoom command IDs are really contiguous in app/commands.h. A test should check that a .mid file resolves to this kind and that zoom commands reach the view. It should also check that a command outside the range, or a foreign widget, returns false.